The search query syntax needs prefix matching, so that a word ending in "*" finds any word starting with it. Its rules are also not written down: how operator names treat case, what happens to an unknown or mistyped operator, and how words with colons such as "10:30" or "Re:" are handled. A mistyped "form:" must report an error, not silently search for a word.

Today SearchQuery parses plain words, quoted phrases, negated words and the field and filter operators, and keeps each word or phrase as a SearchTerm holding text, phrase, negated and field. A term has no way to say "starts with", so "invoic*" cannot be expressed. The header comment lists the syntax but says nothing about case, colons, date bounds or repeated filters. I'm adding a prefix flag to SearchTerm and a private take() that handles one parsed piece (negation, operator name, value, whether it was quoted) and returns the error text or an empty string. Putting every piece through take() gives unknown-operator errors one path instead of being scattered through the tokenizer loop.

The rule I'm writing down is that a name made only of letters, followed by a colon and a value, is an operator. Unknown names are errors, while "10:30", "Re:" and URLs stay words. I also want the comment to state that after: includes its day, before: excludes it, a query made only of excluded words searches everything, and a repeated kind: or folder: replaces the earlier one. Tests should pin each of these, plus case-insensitive operator names and prefix terms. The index code probably also needs a look so that it honours the prefix flag.